The invoice card is missing three line commands that are needed on saved invoices. One should refresh each line's VAT rate from its article. One should cancel the invoicing of one article, and delete the invoice when that was its last article. One should open serial-number entry. The card also does not fit a 1366 × 768 screen: the payments box sits under the lines and pushes commands out of sight. Pressing Enter in the open quantity editor should commit the quantity and start the next line, as Enter on the cell does. Every command should stay reachable on a small screen.

Today the card stacks the payments group box under the lines with addBelowLines(paymentBox_). That makes the window taller than a 1366 × 768 screen can show once a title bar and a task bar take about 70 pixels. The buttons at the bottom, and some of the payment commands, end up off screen. The consultation controls in invoiceSpec() cover recalculating, moving an article and the tax commands. They do not cover the VAT update or the cancel-article command, so the card has no way to reach that work.

For the layout I will move the payments into a third tab of pgcFacture, next to the lines and the other taxes, and drop the box's title and frame. "Reste à régler" stays in the header, so the balance is still in sight. A scroll area would also make the card fit, but the commands would still sit out of view, and that is the exact complaint. A tab costs one click and keeps every button inside the window. Because the payment grid will be narrower inside the tab, its columns must still show each value whole, with room for the tick beside the number in the first column.

The two line commands go on buttons and in the "Opération" menu, backed by data-layer work shared with deleteInvoice. The VAT update has to refuse an exempt client before it asks anything, using the "client exempt de TVA" text, and leave the rates untouched. If the user answers No, nothing changes. If the user answers Yes, each line takes its article's current rate and the card stays on the same invoice. Cancelling an article asks a question that names the article. When other articles remain, the line goes and the header total and edTotalHT follow. When it is the last article, the question must say "la facture sera supprimée". No keeps the invoice; Yes removes it the way deleteInvoice does and the card moves to another invoice. Both commands refuse while an invoice is being edited, with a "mode consultation" message.

Serial numbers belong to the stock side, which is probably not ported yet. A static std::function hook on TfmFacture lets that side install its window later. Until it does, the button and the mnNumSerie action are disabled, and the button's tooltip explains why. The action's status tip matches that tooltip. Once the hook is set, clicking the button passes the shown invoice's id to it. Because the hook is static, the tests must reset it afterwards.

The Enter case is subtle. The editor probably commits after the key event, so the new line only appears once events have been processed. The test should loop on processEvents a few rounds rather than check right away. It should then assert two rows, the cursor back in column 0, and a total of 30.00 for a quantity of 3. Saving should store the line as "A1 3 10 0 19 D1".

The tests should cover each of the cases above. The layout test should check that the minimum size hint fits 1366 × 698. On every tab, every named, visible button that is not part of the tab bar must lie inside the card's rect. Payment text widths must fit their columns. The disabled screenshot test also needs the same resize and a third image of the payments tab.